Every job that rewrites a JPEG has to carry a work identifier, supplied by the front end's session and threaded through the job setup into the rewrite. Its only use is to name the Exif work files that the rewrite creates on disk. That adds plumbing at every call site, and it ties the rewrite to extra files whose names must not clash between processes. The Exif work should need no per-process name from callers. The behaviour must stay the same when the new file cannot be written: the job fails, it logs the path as inaccessible for writing, and it leaves the original file untouched.

Today `Session` builds `workId` from `platform::ProcessId()`. `RunJob` copies it into `JobEnv`, and `Job::Run` hands `env_.workId` to `RewriteEnv`; the `JobEnv` comment says it names the job's Exif work files. I am dropping that field from all three places and from the `RunJob` initializer. The rewrite side then has to stop depending on a named work file. I still need to check that nothing else reads `RewriteEnv::workId`. In the test fixture, `Process` builds `JobEnv` with a trailing "job" argument, and that argument goes too.

The harder part is `ASystemFailureLeavesEvenADamagedFileAlone`. It forces a write failure by creating a folder at `cache/exifjob.bin`, so the Exif work file cannot be made. That relies on the file name that is going away, so the test would stop producing a failure. It also needed an Exif-bearing picture only to reach that path. I want a failure that does not depend on internal file names and that behaves like a full disk. Lowering the soft `RLIMIT_FSIZE` to 0 means no file can grow, so any attempt to write the rewrite fails. A read-only folder is another option, but it does not stop a privileged user, so I prefer the limit.

There are two details to get right. `SIGXFSZ` would kill the test process by default, so I ignore it while the limit is in place and the write simply fails. I restore the old limit and the default signal right after `Process` returns, before any assertion, so gtest and `test::ReadFile` work normally. I save the old limit with `getrlimit` and assert that the call succeeds. The picture can now be the plain `DamagedPicture()`. The test should pin down four things: the outcome is `kFailed`, "Inaccessible for writing - " plus the path is logged, the file's bytes are unchanged, and no `.tmp` file is left behind.